The end-to-end tests for the menus, the audio-mode dialog and the Bluetooth name tools have grown long-winded and partly brittle. Their comments restate every step the code already shows. The audio-mode test spells out each mouse button and the Space key in separate blocks that check nearly the same thing. One Bluetooth check relies on a Linux-only path that must fail to read even for root. The language check asserts more captions than it needs. I want these tests shorter and easier to read, with comments that say only what each test is for. They must still pin down the behaviour that matters.

Right now the audio-mode test checks flag 7 in several separate places. It asserts the precondition `audio_mode_config[7] == 2`. It loops over the right and middle buttons, both of which should clear the flag. Then a left click that ticks it gets its own block, and then Space gets yet another block through a direct `writes_after` call. The blocks repeat much the same expectations: one block sent, and the sent byte, the stored byte or the box state. That is one behaviour, "a release or Space on the box toggles the flag and sends the block", written three times.

My plan is to turn it into one table of (button, expected flag) pairs: right gives 0, left gives 1, and Space gives 0. I'll teach the `release` lambda that `Qt::NoButton` means pressing Space instead of clicking. Its signature becomes (widget, button, point), so the preset click has to switch to the new argument order. The order of the rows matters. Space relies on the box having focus from the earlier click, and the starting value of 2 has to show as cleared, so the right-button row must come first. I'll keep a comment stating both points, because the order is exactly what a later reader might change without knowing it. With the middle button gone, the test only samples "any button" rather than covering each one. Right plus left is enough to show that a non-left release is taken. The explicit precondition assertion also goes. The right-button row expecting 0 with the box unchecked still shows that 2 displays as cleared, although it no longer fails with its own message if the unit's starting value drifts.

The Bluetooth test currently opens "/proc/self/mem" to simulate a file it cannot read. That only works on systems with procfs, and only where reading that path fails for root as well. It makes a portable test depend on the platform. I'll drop that step rather than build a substitute in this file. Whether the unreadable-file message is covered elsewhere still needs a look. If it isn't, it belongs in a narrower test that does not touch the real filesystem.

The language loop checks "Mode 4" along with the title, the open-file entry, the language entry itself and the Bluetooth input. The old comment points to a menu-rules test for keeping the language choice. The mode group's caption is probably covered there, though I still need to confirm that. Keeping one menu entry, the language entry and one button is enough to show that the whole window re-captions both ways. After removing "Mode 4", the indices into `want` shift down by one and have to be renumbered carefully.

Most of the remaining edits are to comments. The file header drops the list in parentheses. The mode-commands comment shrinks to one line. The wait and About comments say what is asserted and no more. The same trimming happens in the neighbouring end-to-end and control-table tests. There, too, checks that are brittle or duplicated give way, such as hard-coded control counts and rows already covered by another row. I'll keep the wording consistent with that style.

After the change, the tests should still pin down the following. Every button and key case sends exactly one block, with flag 7 matching in the sent frame, in the state and on the box. The preset sends its flags and ticks the boxes to match. The window stays disabled until both the dialog and the wait are gone. The About box is single and reopens after it is closed. The title, the open-file entry, the language entry and the BT input re-caption in both directions.